The fuzz harness for feed discovery's candidate collection aborts whenever a candidate URL's scheme is anything other than lowercase "http://" or "https://". Schemes are case-insensitive, so a candidate such as "HTTP://…" or "Https://…" is valid and should be accepted rather than reported as a crash.

Right now `checkOffered` takes each candidate's `url.view()` and calls `std::abort()` unless its first 7 bytes are exactly "http://" or its first 8 bytes are exactly "https://". That is a byte-for-byte, case-sensitive comparison. If the candidate collection keeps the scheme in whatever case the page used, which is probably what happens, then a mixed-case scheme makes the fuzzer flag legitimate output as a failure. The header comment should also say that any letter case is accepted.

My plan is to copy at most the first eight characters into a `std::string`, lowercase them with `std::tolower` (casting each char to unsigned char first, since tolower is undefined for negative values), and then check for either prefix with `rfind(..., 0)`. Eight characters is enough for both prefixes, and `substr` handles URLs shorter than that. I want to keep the check strict on content: something like "httpx://" or "ftp://" must still abort. For that I need `<cctype>` and `<string>`. The harness should then accept any casing of both schemes and still reject other schemes.